The shared widget code lives under `widgets/`, yet it is declared in `rsgz::ui`. It also reaches into `personnel` for the department path and cascade types. Shared widgets should sit in a namespace that matches their location. They should depend only on app-level types, not on one feature module. Callers elsewhere should keep working.

DepartmentBoxes is declared in `rsgz::ui` even though its header sits under `widgets/`, as RecordFields and WindowStyle do. Its `refresh` and `shown` take and return `personnel::DepartmentPath`, and it holds a `personnel::DepartmentCascade`. So a reusable widget depends on the personnel module, and personnel code such as Trszlw depends back on these widgets. I'll rename the namespace to `rsgz::widgets` and switch to the department types under `app`. The path and cascade types probably move to app alongside `kDepartmentLevels` and `departmentColumn`. A `using` alias in personnel would hide the inversion rather than fix it.

The rename has to be made everywhere at once. That covers the header's namespace, the forward declarations in Trszlw's header, every `ui::` qualification in Trszlw and Tkhflzdw, and RecordWindow, which also switches to `app::hasRight`. Behaviour should stay the same: `shown` still copies each box's current text into the path by index. Tests should check that `refresh` followed by `shown` still round-trips a stored path. Most of the proof is that the project builds.